PlainAscii, the check that decides whether a line needs no CP866/UTF-8 conversion, runs over every line. Today it walks the text eight bytes at a time and then finishes the leftover bytes one at a time. Long lines pay a per-word cost where wider steps are possible, and every odd-length line ends in a byte loop. The check should get faster on x86 builds that have SSE2 and cheaper on short tails everywhere else. It must still report a NUL or a byte of 0x80 or above at any position, in a line of any length.

Right now PlainAscii copies eight bytes at a time into a uint64_t and tests ((word - kOnes) | word) & kHighs. The subtraction borrows into the high bit of a zero byte, and a high byte has that bit set already. When fewer than eight bytes are left, it switches to a scalar loop that checks for '\0' or >= 0x80. That tail loop can run up to seven times on every line, and there is no wider step when the target supports one.

I plan two changes. First, under __SSE2__, any line of 16 bytes or more gets checked with 16-byte unaligned loads. I OR each chunk with its _mm_cmpeq_epi8 result against zero: a NUL becomes 0xFF and a high byte keeps its top bit, so one _mm_movemask_epi8 catches both cases. Second, instead of a scalar tail, I read the final block again at n - 16. The same overlap trick works for the 64-bit path at n - 8 whenever n >= 8. Re-reading bytes that were already checked does no harm, because the test only looks for one bad byte. It also stays inside the buffer, because n is at least the block size. The byte loop is then needed only for lines shorter than eight bytes, while lines shorter than 16 on SSE2 builds fall through to the word path. I prefer this to aligning or masking, because it stays branch-light and simple. I write both paths as small lambdas taking an offset, so the main loop and the final overlapping read share one check.

Every length band has to be covered: under 8, from 8 to 15, and 16 and above, including n exactly 16, odd tails and 32-plus. The existing test places NUL or high bytes next to each kind of neighbour at every position. I need to extend its lengths from below 24 to below 40, so that they span several SSE2 blocks plus overlapping tails.